In ClientFirewall::Record, some LogOn-guarded router_.Log calls still sit on a single line with their if, with no braces. Elsewhere, such calls are being put in braced blocks and wrapped to the line limit. These two should match that style so the logging guards read consistently and are harder to edit wrongly. Behaviour must not change.

In Record, the lookup of the client address through clientIps.Find is followed by a log line, and the fallback to FindOrCreate is preceded by one. Each log line is guarded on one line: the LogOn(9) "hip found e" event when m.CurIp turns up, and the LogOn(6) "create new ip to server b" event before creating. These one-line forms are long and unbraced. The rest of the router code, such as RecordCleanup::ExpireTransaction, wraps each guarded Log in braces and breaks overlong calls. Leaving these two as they are invites someone to add a second statement under the if that then runs unconditionally.

I only reflow them into braced blocks. The conditions, log levels, message text and kSiteRecord stay exactly as they are, so the logic of Record does not move. Nothing else in the file needs touching for this. No new test is needed, since the output is identical. At most, the existing firewall tests should still pass unchanged.